The structure describing what a run is prepared from (parameter texts, seed, training and validation files, columns, positive label) is called a "spec" throughout, which reads badly next to settings and records. It should be renamed to "plan" consistently everywhere, with no change in behaviour, so the code reads clearly and uniformly.

In this file, ProgramActions takes the last run's spec from the run controller through last_spec(). It uses it in four places. The chart image actions get a lambda returning spec_inputs of it, so chart images never overwrite the run's input files. program_to_save passes it to with_provenance along with the seed. Saving the best program and writing a C or Python export both pass spec_inputs as the files a write must not replace. The type, its accessor and the helpers in the shared header are being renamed: RunSpec becomes RunPlan, last_spec becomes last_plan, spec_inputs becomes plan_inputs, and likewise for the json and settings-line functions and the error class. So the call sites here must follow, or this file won't compile.

This is a pure rename, so I keep every call's shape and arguments. The only things I change are the names. with_provenance probably takes the renamed type too, and it still needs a look. Beyond this file, the command-line runner, settings actions, the form's run_spec accessor and the Settings member also move. Any tests that touch these names need updating. Existing behaviour tests should pass unchanged, which shows nothing else moved.